A scan of a home directory does not flag a `.fetchmailrc` at the top level as a credential file, even though it holds mail passwords the same way `.netrc` does. It should be flagged like the other known credential files, so users learn it is there.

Today `isCredentialName` recognises a fixed set of names, including `.netrc`, `.pgpass`, `.my.cnf`, `.git-credentials`, `.pypirc` and `.authinfo`. Mail-fetching and mail-sending settings files are missing from it. `.fetchmailrc` and `.msmtprc` both store server passwords, so a home that has them gets no warning. The simple fix is to add both names to that list. I could try to infer credentials from file contents or from "rc" prefixes, but the prefix logic attributes settings files to programs, and treating every rc file as sensitive would flag far too much. An explicit list is more precise. While I'm here, the comments on `Strength` in the matcher need tidying so that `weak` and `prefix` describe the current behaviour: a prefix match is a guess, just like a single-word match.

The existing test `CredentialFilesAtTheTopOfTheHomeAreTold` writes each listed file under home/me with a netrc-style line and scans the home. I'll add `.fetchmailrc` to its list so the test pins down that the new name is reported the same way the older ones are. `.msmtprc` could go in too, but `.fetchmailrc` alone is enough to show that the list has grown.